Importing a text file or a backup package's board file reads the whole file into memory and decodes it in one go, so quitting the application during the import of a file of hundreds of megabytes has to wait until all of it is read and decoded. A quit should end that reading promptly and yield no text. Everything else must stay as it is: strict UTF-8, a leading byte-order mark dropped, any later U+FEFF kept, and a multi-byte sequence cut off by the end of the file still reported as not UTF-8.

Today `readText` opens the file, calls `readAll`, checks for a read error and passes the bytes to `decodeUTF8Text`. That function decodes with a stateless `QStringDecoder` and reports failure when the decoder has an error. `readBackupItem` uses `readText` for a plain file and for a package's `board.csv`, and it takes no stop token. The import caller already holds one and checks it after copying media and while processing lines, but it cannot get into the read itself. On a very large file, that read and decode is the part a quit cannot cut short.

I'll give `readBackupItem` and `readText` a `std::stop_token`, defaulted in the header so existing callers still compile. `readText` then reads a fixed stretch at a time, one mebibyte, and checks the token before each read. A stopped reading returns an empty result, which the header comment will promise. The import code should pass its token through.

Decoding per stretch needs care at the boundaries. I could keep one stateful decoder across stretches, but with a stateful decoder a sequence left unfinished at the end of the file becomes carried state rather than an error unless I deal with it separately. Instead I cut each stretch myself so that it holds only whole characters. A small helper looks back at most four bytes for the last byte that is not a continuation byte. It cuts just before that byte and carries the rest into the next stretch, whether or not the last character was complete. If no lead byte turns up, it returns the full size, the stretch is decoded whole, and the decoder reports the malformed sequence. On the final stretch I decode everything, so a sequence cut off by the end of the file still gives `NotUTF8`.

The byte-order mark is the other trap. A stateless decoder drops an initial BOM on every call, so a stretch that happens to begin with U+FEFF would lose a character that belongs in the middle of the text. Only the first stretch may drop it. After that I add `ConvertInitialBom`, which keeps the mark as a character. An empty file reaches the end on the first read and decodes to an empty text, as before. With `decodeUTF8Text` gone there is no caller left for it here, so I'll remove it from the header. Any other users still need a look.

The test should use a file spanning several stretches. One case has U+FEFF bytes ending every 64 KiB block, so a stretch boundary can land right after one and the next stretch begins with it. Another case has a four-byte emoji straddling every block end. Both must read back equal to `QString::fromUtf8` of the bytes with no error. Appending a truncated sequence must give `NotUTF8`, and a token already stopped must yield an empty text.